When rows are cut as drawn with embedded fonts, the pages are fully drawn once to plan and count, and then drawn again to be written. That shaping is costly. The wrapped pages from that first reading should be kept and reused when the document is written, with line numbers still drawn correctly on each page. This should hold only where it actually saves work, so that small or trivial pages are not held in memory for nothing.

Today WrappedPages::closePage appends the page's furniture (headers, footers, line numbers from rowLines_) straight into current_.bytes, and the reading done by countAll is thrown away. Afterwards the source returns to its start and writing shapes every line again. I want the counting pass to hand each page's body to a KeptPageBodies, but without its furniture, since the furniture depends on the final page count that planning teaches. So I split the furniture drawing into a free function, appendRowPageFurniture, that writing can call later on a kept body. Line numbers need each row's line and first-row flag, so those rows also have to be kept. I add appendRowLines and rowLinesFrom, which use a fixed 9-byte record: eight little-endian bytes for the line, then one flag byte. These go into a second KeptPageBodies.

Pages cut into rows cannot be redrawn from their own start, because a line may run on from the page before. So keeping is all or nothing. I record shown_->shapedPieces() at startPage. If a page closes having shaped nothing, keeping it is not worth it: both stores forgetAll, the pointers are cleared, and planning resumes with setPlanning(true). The caller then accepts the kept pages only if the page counts match. Tests should round-trip the row encoding, including lines at or above 2^32. They should also check that a page which shapes nothing drops every kept page, and that written output is identical whether pages are kept or not.